The parameter structs that forms and pickers exchange still use opaque generated member names such as frAV14Padron, frAV27Xtipo, frAV11Padron, frAV7Loccod and frQv_mode. Nobody can tell from the name what a field holds, and tests and callers read like a register dump. The fields should be named for what they carry. That means the taxpayer number, the open mode (new/change/delete, or INS), the locality code, description, postal code and province, the agent and its CUIT, and whether the picker is choosing. This keeps the tests and callers readable and the intent clear.

Right now the taxpayer-roll test checks the data form's params through frAV14Padron and frAV27Xtipo. The first is the taxpayer number passed in (13 in every case here). The second is the action: 1 for new, 2 for change, 3 for delete, matching the form titles "NUEVOS DATOS", "MODIFICA DATOS" and "ELIMINA DATOS". The roll itself exposes frAV11Padron, which is 0 when it is opened from the application menu for browsing. These names say nothing. The same pattern runs through the locality, agent and transaction-form params: frAV7Loccod, frQv_mode, frAV11Xforma, frAV40Maeage and so on.

I am giving each field a meaningful name instead. The taxpayer number becomes PadronNro on both the roll and the data form, because both carry the same number. The numeric action becomes mode. I considered a more specific name such as action, but mode is what the locality form's string "INS" field and the agent form's numeric field also become. One name for "how the form was opened" reads consistently even though its type differs between structs. The locality fields become LocCod, LocDes, LocPos and LocProv. These match the column names already passed to field(), which also lets the test form's own members drop their A35/A36 prefixes. The picker's frAV11Xforma becomes choosing, since it tells whether the caller wants a selection back.

The change is purely a rename. Values, types and behaviour stay as they are. The roll still gets 0 from the menu, the data form still gets 1/2/3, and the mode strings stay "INS". Every place that fills or reads these structs has to follow. That includes the struct definitions, the forms that bind them (for example bindModeParameter(&params.mode) and keyParameters using params.LocCod), the callers that fill them before opening a form, and these tests. Because the compiler flags any old member name left behind, no member access can be half-renamed without a build error. I still need to search for string-based lookups of the old names, which would not fail to compile.

The tests keep asserting exactly what they asserted before, only through the new names. PadronNro is 13 and mode is 1, 2 and 3 for new, change and delete. The roll's PadronNro is 0 when opened from the menu. The locality picker's LocCod/LocDes/LocPos/LocProv return the chosen row on select, or the caller's values (77, "DEL LLAMADOR", "9999", 4) on cancel. The agent forms get an empty MaeAgente, mode 2 and an empty MaeCuit. If all of these still pass, the rename is correct.